The test gateway cannot yet stand in for two things clients depend on. Every "loginByTokenNew" answer carries the same fixed DATA, so a test cannot give an account its own sign-in fields, such as an "optCode" of "3", a "memberList" or a "nickName". There is also no "mergeAccountNew" action, so merging two accounts gets an unknown-action error. I want per-account sign-in fields that sit on top of the usual ones. I also want a merge action that answers with a fresh sign-in of the account that remains, and that refuses bad requests with the gateway's error numbers.

Today the "loginByTokenNew" branch of `handle` builds its DATA inline. It takes the uid from `userIds_`, or "U-" plus the user name when none is set, and opens a session through the public `openSession`, which takes `mu_` by itself. It then fills fixed "optCode" "0", "upUrl", "dlList", "logined" and "email" fields. Nothing per account can reach that answer. An action named "mergeAccountNew" is not handled, so it falls through to the unknown-action answer, "10001".

A merge answers "a sign-in of the remaining account", so building the sign-in DATA twice would drift. I want one builder, used under the lock by both the sign-in and the merge, that opens the session and lays the account's stored fields over the common ones. That means splitting `openSession` into a locked-caller variant so I do not lock `mu_` twice. Putting the extra fields in a per-username map set through a public setter keeps the common fields intact unless a test overrides them on purpose. I considered registering merge through `addAction`, but it needs the account service, the sessions and the uid mapping, so a private member fits better.

For the merge, the order of refusals matters. An unknown token gives "10302". A type other than 0 or 1, an empty "HID", or a missing "v" gives "10003". A session that is not live gives "10401". A token belonging to the signed-in account gives "10238". Type arrives as an integer 0 in one case and as the string "1" in another, so the check has to read both the same way; I expect `stringValue` does, but I still need to confirm. To find the signed-in account I map the session's uid back to a user name. I search `userIds_` first, then strip a "U-" prefix. Type 0 answers the signed-in account's sign-in and type 1 the token's.

Scripted refusals like "10237" should come through `scriptErrno` the way other actions do. I still need to check that the scripted queue is consulted before the built-in actions are dispatched. The header comment describing the actions also needs the new fields and the merge rules.

The tests should pin down several things. For sign-in, a stored "optCode", "memberList" and "nickName" show up in DATA, and "uid" still reads "U-alice". For merge, a table of cases should check that type 0 keeps "U-alice" and type 1 yields bob's "U-42". It should also check that the returned "sid" really maps to that uid through `userOfSession`, and that each refusal answers its ERRNO. Last, a scripted "10237" should win over an otherwise valid merge.